The AtomicFile tests include a check that a write stopped partway leaves the old file untouched. To force the failure, that test lowers the process-wide file size limit and ignores SIGXFSZ for its whole duration. Both are global process state, so while the test runs, other writes in the same test binary are affected, and a failed assertion or early exit can leave the limit lowered. The failed-write guarantee should still be covered, but without changing the state of the whole test process.

Right now FailedWriteKeepsTheOldFile saves RLIMIT_FSIZE, lowers rlim_cur to 4096, installs SIG_IGN for SIGXFSZ, and writes 100 blocks of 1000 bytes through AtomicFile. It expects a FileWriteError carrying EFBIG, the old "previous" contents, and no temp file left in the folder. It restores the limit and the handler only on the normal path after the try block. Both settings apply to the whole process. If anything in between aborts, the test binary stays crippled, and anything running alongside it inside the same process hits the limit as well.

I am taking this test out of the AtomicFile suite. Wrapping the setrlimit in an RAII guard would be the obvious fix, but that still means changing process-wide state. The same guarantee (a failed write keeps the old file and leaves no leftovers) is probably better checked where a real caller writes through AtomicFile, in the settings file's tests. That coverage still needs a look to confirm it asserts the same three things: the error is reported, the old content survives, and the directory holds only the target. If it does not, I add those checks there.

With the test gone, nothing here uses <csignal> or <sys/resource.h>, so both includes go. <sys/wait.h> and <unistd.h> are still needed by the kill tests. The header comment needs rewording so it no longer claims this file covers failed writes, and it should point to where that coverage now lives. The refused-target parameterized cases and the kill and no-commit tests stay as they are.